When a robot answers late, its bytes for one conversation sit unread on the port and get taken as the answer to the next conversation. We need a way to throw away pending input before starting a new exchange. The command-line error text should also tell what kind of failure happened (missing port, busy, device gone), not just the system's message.

Today the serial layer can only write, read and report the baud rate. Nothing drops input that has arrived but not been read, so stale replies from an earlier exchange are read as fresh ones. I'll add a virtual DiscardInput on SerialPort. Its default does nothing, because a port with no buffer of its own has nothing to drop, and test fakes then keep compiling. A free function SerialDiscardInput takes a null handle, in the same style as SerialReadBytes and SerialWriteBytes. The Win32 and POSIX ports should override it with their own flush. The callers that start a new conversation still need a look to see where the discard goes.

Error text currently lives in a mutex-guarded string set through SetLastSerialError. I'm moving failures into a structured link report that carries the fault kind, the operation, the device and the OS code. LastSerialError then just describes that report, and SetLastSerialError goes away, so every place that still calls it must switch to the new reporting. Tests should check that discarded bytes never reach the next read, that a null handle is harmless, and that a short read is counted as silent, not as a failure.